The serial-port layer misbehaves in three ways. First, closing a port from inside one of that port's own signal handlers can crash, because the port object is destroyed while its signal is still being delivered. Second, with XON/XOFF enabled, any incoming byte restarts output that XOFF stopped, when only XON should. Third, the output-queue length undercounts, because it ignores bytes still waiting in the driver. Callers need closing to be reliable, flow control to follow the protocol, and the queue count to be accurate.

Right now CloseCom disconnects and closes the serial object. Erasing the map entry then destroys it immediately, because the entry owns it through a unique pointer. If CloseCom is reached from a callback driven by that port's readyRead or a similar signal, this deletes the sender while the signal is still running. I'll release ownership from the entry, disconnect, close, and hand the object to deleteLater so it goes away once control is back in the event loop. SetXMode only calls setFlowControl. On Unix, Qt's software flow control also turns on IXANY, so the termios IXANY bit has to be cleared with tcgetattr/tcsetattr on handle() after Qt applies its settings. Doing it afterwards matters, because a later setFlowControl would set it again. The failure result still returns kRS_InvalidParameter, and if tcgetattr fails I still return 0. GetOutQLen reports only Qt's bytesToWrite after a flush, but flushed bytes can still be sitting in the kernel's tty buffer. I'll add the TIOCOUTQ count and treat an ioctl failure as zero.

Tests against the pty peer should check three things. After SetXMode(port, 1), IXANY must be absent from the input flags while IXON stays set. Closing a port from within its own data callback must not crash. The out-queue length must include bytes still held by the driver.